The clipboard role helper in the test support code hard-codes a 20-second timeout in its waits. Wait limits should come from one shared place, so they stay consistent across test helpers and can be tuned without hunting down literal numbers.

RunClipboardRole waits in two places with QTest::qWaitFor and a bare 20000 ms limit. In the copy branch it waits for the done file to appear and returns 4 on timeout. In the paste branch it waits for the list's Paste action to become enabled and returns 5 on timeout. The literal is duplicated and probably matches waits in other role helpers. If it is ever raised for a slow machine, each copy has to be found and changed by hand.

I'll include a shared timings header from support and replace both literals with a named constant, kRunWaitMs. The header probably needs creating or extending, and I should check other helpers for matching 20000 waits. A plain local constant in this file would fix the duplication here but not across helpers. The value should stay 20000 so behaviour, including the 4 and 5 exit codes, doesn't change.